When a game starts and sets off a boost, that boost raises every program the game lists match, not just the game that started. With two games of two profiles running, each game's boost also raises and records the other game. The second game then keeps a raise that belongs to the first, and that raise only goes away when the second game ends. A boost that a game sets off should raise only that game, plus whatever the high-priority list names. Other games are left to their own boosts, and no game is ended. A boost the user starts should behave exactly as it does today.

Today a boost caused by BoostCause::GameStarted treats everything matched by games.lst and games_user.lst, minus games_exclusion.lst, as a game. It raises all of them as if they were in the high-priority list and ends none of them. The test pins this down. In the game-started case, racer.exe, mine.exe and listed.exe are raised and only launcher.exe is ended. In the user case, only listed.exe is raised, and racer.exe, launcher.exe and mine.exe are ended.

The trouble shows up once sessions hold several games. Each game's boost writes raise records under its own owner. So B's boost records a raise of A's game, and when A leaves, that raise stays behind with B. The worker only knows the cause, not which game caused it, so it cannot tell "the game" from "a game". The fix is to tell the boost which process set it off. The coordinator already knows the game when it starts the worker, so it can pass the game's process id down through StartBoostWorker and into the boost phases. Then only that process gets the game-style raise.

Another option would be to keep raising every game and let leaving a session sort out whose raise is whose. That would leave the records lying about intent. B would still own a change it never needed, and restoring on B's end would touch a process B does not care about. It is cleaner if each boost records only what it did for its own game. The leaving side then needs raises keyed per process, because two processes of one program can share a line of text. That is being handled in the record code alongside this.

Edge cases matter in what stays put. mine.exe is still a game in the game-started case, so it must still be spared from ending, just no longer raised. listed.exe is in the high-priority list, so it is raised regardless of cause. launcher.exe is excluded from the game lists, so it still ends. The user-started boost ignores the game argument entirely, so its expectations must not move.

In the tests, RunBoostPhases gains the triggering game as a trailing argument. I have to fill in the parameters between the current last one and the game with values that keep their present behaviour. In the game-lists test I pass racer.exe's id, 41. The expected game-started raises become racer.exe then listed.exe, and the ended list stays launcher.exe alone. I rename the test and its comment to say it raises that game and ends no game. The profile test passes game.exe's id, 51, and its comment now speaks of the game that set the boost off being raised rather than "the games".

The test should pin down several things. A game-started boost raises exactly the triggering game plus the high-priority entries, and ends no game. A user boost is unchanged whatever game id is supplied. Through a profile, whether the triggering game is raised follows the profile and the cause as before. At the session level, each game's boost keeps only its own raise, so when A ends, the raise file holds bravo.exe's line alone.